Drawings that style their elements through a `<style>` element, as many editors and exporters do with class rules like `.st0 { fill: #e30613 }`, come in with the wrong look. Those rules are ignored, so such shapes fall back to inherited or initial paint, often plain black. Writing the drawing back out has the same blind spot: the exporter misjudges which properties already hold and which need overriding. Simple rules that select by element name, id or class should count in both directions, with the usual CSS precedence between them, presentation attributes and the style attribute.

Today `computeStyle` builds a `Specified` from two sources only. It holds the declarations parsed from the element's `style` attribute, searched last-to-first, and then falls back to the presentation attribute through `findAttribute`. Anything in a `<style>` element never reaches it. That is why class-styled drawings lose their paints on import. `applyStyle` recomputes "have" through the same `computeStyle`, so on export it also ignores the sheet when deciding what to write into the style attribute. A shape whose colour comes from a class rule is then misjudged: either a needed override is skipped, or a redundant one is written.

I'll add a second declaration list to `Specified`, holding the sheet's matches, and have `get` search the style attribute's declarations first, then the sheet's, then the attribute. That gives style attribute over sheet over presentation attribute, which is what CSS does. The sheet list is ordered weakest first, so reverse iteration finds the strongest matching rule. I considered inlining matched rules into each element's style attribute on import. That would make the output differ from the input even when nothing is edited, so I'd rather keep the sheet as a side input that both `computeStyle` and `applyStyle` accept. It comes as an optional pointer plus the element's local name, defaulting to none, so existing callers keep working.

For the selectors, a full CSS engine is far more than I need. I'll accept an optional tag or `*`, followed by any number of `#id` and `.class` parts, in comma-separated lists. A selector with anything else, such as a combinator, space, attribute selector or pseudo-class, fails the parse. Only that selector is dropped, not the rest of its list. Specificity is 10000 for an id, 100 per class and 1 for a tag. A stable sort keeps source order among equals, so a later rule wins a tie. Matching splits the `class` attribute on whitespace, compares the `id` exactly, and compares the tag against the local name.

The parsing has several edge cases. Comments are stripped first, and an unclosed one swallows the rest of the text. At-rules end at their `;` when that comes before any `{`; otherwise I skip the whole block, counting nested braces so that an `@media` body is not read as plain rules. An unterminated rule body runs to the end of the text. `!important` isn't modelled: I cut it off the value and treat the declaration as plain. That is a known simplification, not full CSS.

The header needs the new class and the defaulted parameters. The importer must collect every `style` element's text before any element's style is computed, and pass the sheet plus the local name, with "svg" for the root. The exporter has to rebuild the same sheet from the opaque XML it kept, probably in document order so source order survives. It should pass the sheet to both the `computeStyle` and `applyStyle` calls for paths and containers, using one local name per element.

Tests should pin down several things. A class rule fill is applied on import. The style attribute beats the sheet, and the sheet beats the presentation attribute. An id rule beats a class rule regardless of order, and a later rule of equal specificity wins. A rejected selector in a list doesn't stop the others from matching. Rules inside an `@media` block and inside comments are ignored, and `!important` is stripped from the value. On export, an unedited class-styled shape gets no redundant style attribute, while a changed fill still overrides the class.